In variable mode, when the RTF editor's document is replaced by New or Open, the document that was shown can be lost. If the open fails or is cancelled, the host empties the control and the typed text is gone. If the text no longer fits its variable, it is replaced anyway. The user should keep the document in both cases and be told why.

Today newDocument and OpenDocument both guard replacement with settleModifiedFile. That function is only meaningful in file mode: it asks whether to save and saves when told to. In variable mode nothing protects the current document. Here is what I infer from the fake host: a LoadFile that reads nothing clears the control. The variable still holds the old contents, so the text that was shown is simply lost. I want one guard, settleBeforeReplace. It calls settleModifiedFile in file mode. In variable mode it calls a commit step: SaveDocument into the variable, then check for the file-system error. On that error, report a too-long message giving the RTF length and the variable's size, and refuse the replacement. Committing first is better than holding a copy in memory, because the variable then becomes the place to restore from. When LoadFile returns zero or less in variable mode, I call display on CTLRTF again to bring the document back. The open's error code and message must be saved and reset around that call, so that reportFileError still shows the real failure.

I'm declaring tooLongText in the header so tests can build the expected message. The window that owns the editor probably also needs to commit after New or Open even when the document looks unmodified. Tests should pin down two cases. First, a failed open leaves both the control and the variable holding the typed text, with exactly one message that matches the host's error. Second, an oversized document is never replaced: NewDocument is not called and the too-long message appears once.